The gateway's text view always prints alarm texts in Chinese, so English-speaking operators cannot read them. There is also no way to reach the gateway over HTTP. Users want to choose Chinese or English for alarm texts, keep Chinese as the default, and configure HTTP access from the command line.

The Options struct holds every parsed command-line setting. It has a format string ("json", "text" or "influx") and grouped sub-options: PortOptions, HistoryOptions and MqttOptions. Nothing in it selects a language, so the text view probably hard-codes Chinese alarm strings. I add a plain std::string lang defaulting to "zh", with "en" as the other value. That matches how format is kept, and it leaves current output unchanged for anyone who does not pass the option. For HTTP I follow the MQTT pattern: include the http options header and embed an http::HttpCommandLine member, so the HTTP flags stay grouped in one place and are not spread across the top-level struct.

The argument parser still needs to fill both fields. It should reject a lang value other than zh or en, as it presumably does for format, and the text renderer has to read lang. Tests should check that the default stays zh and the Chinese output is unchanged, that en switches the alarm texts to English, that an unknown value gives an error, and that the HTTP flags parse into the new member.